Startup of the main window is slower than it needs to be. Before the event list even appears, the program asks the session bus whether a notification area exists, builds the whole preferences dialog hidden, and reads the icon theme for a warning icon that is usually never shown. Long reloads also repaint the status label for every message. Most runs never open preferences, keep nothing in the tray and read their data files fine. The list should appear quickly and be painted at once. Preferences behaviour must not change, including the dialog position saved on exit.

Today the constructor asks QSystemTrayIcon::isSystemTrayAvailable() straight away, and on the platform that means a round trip over the session bus. Building the status bar fetches the standard warning icon from the style and sets it on problemsLabel_, even though the label stays hidden unless showProblems finds problem lines. applyListFont always calls ensurePreferences so it can hand the font to the dialog's data file list. That means the first font application builds a complete PreferencesDialog that nobody asked for. showStatus calls repaint() on every message, so a reload that reports many steps paints the label far more often than the screen can show it.

I will move each of these costs to the first point where it is really needed. trayAvailable_ becomes a std::optional<bool> and a small trayAvailable() accessor fills it on first use. setTrayAvailable still sets it up front, so anything that sets it before the load never touches the bus. In followReminders I will test keepInTray before asking about the tray, so a run without tray reminders never asks there. I will take the warning pixmap inside showProblems, only when there are lines and the label has no pixmap yet. The alternative is to keep everything eager and try to make each piece cheaper, but I can't control the bus or the icon theme, so not doing the work at all is the only reliable saving.

The preferences dialog is the delicate part. applyListFont will only pass the font on if preferences_ already exists. ensurePreferences then gives a newly built dialog its font from a new const helper, listFontOfSettings, so a dialog built late does not miss a font change made earlier. ensurePreferences also asks trayAvailable() instead of reading the member directly. showPreferences calls ensurePreferences directly, rather than relying on applyListFont to build the dialog as a side effect. preferencesDialog() loses its const and builds the dialog hidden when there is none. That matters for callers, probably tests, that used to get an already built dialog. The header comments need updating to match.

Closing is the edge case I must not break. closeEvent only called storePosition when preferences_ existed, and before now it always did exist at close unless the close box had unloaded it. If the dialog was never built, the position still has to be written as it would have opened. When storedDialogPosition has both left and top, I write them back through saveDialogPosition. Otherwise the centred position depends on the dialog's size, so I build the dialog and let storePosition do its usual work. A preferencesBuilt_ flag separates "never built" from "built, then unloaded by its close box", so the second case is not rebuilt at exit.

For the status label I keep a QElapsedTimer and repaint only if it is invalid or FrameMilliseconds has passed since the last forced paint. setText already schedules an ordinary update, so the final message still appears once control returns to the event loop. At the end of load() I call repaint() so the rows are painted before whatever else is queued, since the point of all this is a quick first view.

Tests should check that the dialog is not built after load with default settings, and that preferencesDialog() returns one that already carries the list font. Closing without opening preferences should write a stored position unchanged, or a centred one when none is stored. The problems label should get its pixmap only once problems exist. When setTrayAvailable is called before the load, that value should be respected.